The report writer builds the "refused" object, which maps each counter perf_event_open turned down to the reason, in two separate places. One is the per-worker software counters and the other is the per-worker hardware counters. Both copies are hand-rolled and nearly identical, so any fix or format tweak has to be made twice, and the two can drift apart without anyone noticing. I want a single definition of how a refused-counters object is written, shared by both sections. The JSON output must stay byte-for-byte the same, so existing consumers and tests keep working.

Today write_worker and write_hardware each close their previous array or object, open "refused":{ with one fputs, reset first, and loop over their counter table. For each counter they skip entries whose error is 0, then emit the name as a key followed by write_refusal's text. Each finishes with "}}", which closes both the refused object and the object that encloses it. The only differences are the name table (SOFTWARE_COUNTER_NAMES or HARDWARE_COUNTER_NAMES), the count, and where the errno lives (w.counters[k].error or worker.hardware[k].error).

I'll factor this into one helper that takes the stream, the names array, the count and a callable returning counter k's errno. I'm choosing a callable over a pointer-plus-stride or a shared base struct because the two reading types differ, and a lambda keeps each call site reading its own field without any layout assumptions. A template parameter lets the lambda inline. The helper writes only the "refused" key and its braces. Each caller therefore writes "]," or "}," before it and its own closing brace after, and the bytes match the old "}}". The helper keeps its own first flag. The callers' first variables are still used earlier, for the name list and per-iteration members, so they stay as they are.

Edge cases: when no counter is refused the output must still be an empty "refused":{}. When all counters are refused, every name should appear with no stray commas. A test should parse the worker object and check that refused names appear exactly for counters with a nonzero error, each with a reason starting "perf_event_open: ", and that opened counters are absent. The hardware-counters test does this already. A similar check for the software side would be worth adding if one doesn't exist.